A peer can make the socket component hold as much as it likes. ReadLn keeps buffering until a line feed arrives, and CaptureString keeps everything until the connection closes. Callers need to be able to cap both by setting MaxLineLength and MaxCaptureLength. A line or text over its cap should fail with a clear ESockError naming the limit, and the bytes already received for it should be dropped. With no cap set, behaviour stays as it is. Separately, an error thrown by a timer handler has nowhere to go from the event loop. It should reach an application-supplied OnException display.

Today ReadLn and CaptureString grow the receive buffer without limit. A line with no line feed, or an endless capture, ties up memory for as long as the peer keeps sending. The HTTP client wants to bound each exchange, so the component itself needs public bounds that default to 0, meaning unbounded. When either bound is set, the buffer should hold at most 64 KiB, or the line bound if that is larger, and the rest should stay in the socket.

I prefer holding data back in the socket over growing the buffer and checking it afterwards. I also prefer it over truncating, which would hand the caller a broken line as if it were whole. Holding back limits memory no matter what the peer sends. The cost is that a refused line takes with it only what the buffer held behind it, at most its room. Whatever waited in the socket arrives intact for the next read. The error is kept and raised by the next read, so the caller sees it at a point where it can act on it.

The first test pins several things. An unbounded 200001-byte line arriving in 50000-byte pieces is still returned whole. The peer waits for each piece to be consumed before sending the next, so this exercises the incremental LF scan rather than one big read. With MaxLineLength at 100, a 99-byte line plus its LF fits exactly. A line one byte longer fails with "Received line longer than 100 bytes". After that I clear the line bound and capture the rest with MaxCaptureLength set to the body size. The captured text must be a true suffix of what was sent, missing no more than 65536 bytes, and it must be larger than the room.

The second test covers the cases where only a capture bound is set. A line without an LF that cannot fit the bounded buffer must still be refused, and the message must name the room: "Received line longer than 65536 bytes". A capture over 200000 bytes must raise EBoundError, a subclass of ESockError, with "Received data longer than 200000 bytes". The target string must come back empty rather than keeping "old" or a partial body.

The timer runs from the event loop, where nothing may propagate. TThreadTimer gets an OnException that receives the message of a standard exception. For anything else it receives "Unknown error in the timer handler". The test throws once of each kind and checks both messages. TPowersock forwards its own OnException to its time-out timer. To check that path, I fill a listening peer's backlog with a raw connect so the component's connect probably never completes. A status handler throws on the first "Timer Triggered". The display must get exactly "status handler failed", and the timer must still fire again so the connect ends with "Connection Timed out".

Beyond these tests, the HTTP client has to set and reset the bounds around each exchange, and it has its own total time-out work. The exact points where the buffer is refilled, and the line-scan offset that avoids rescanning, still need a careful look against every reader of the buffer.